Several places in the codebase each carry their own private helpers for converting between hex digits and byte values: one to parse a single hex digit and several to emit a byte as two upper-case hex characters. This duplication risks the copies drifting apart. The invoice code's hex parsing should use a single shared implementation, and its behaviour should stay the same.

In this file, HexToBytes walks the input two characters at a time. It calls a file-local HexDigit, which accepts 0–9, A–F and a–f and returns -1 for anything else. When either digit comes back negative, it reports that the pair "is not a valid hex value". The uuCoding module already has an equivalent HexValue, a table lookup hidden in an anonymous namespace. It also has two inline "digits" emitters, plus a Hex2 in another coding file. I am exposing HexValue and an AppendHex from the uuCoding header so every caller shares one copy. Each local helper then gets deleted instead of kept in sync.

Here I drop HexDigit, include common/uuCoding.h, and call uuCoding::HexValue. The contract I rely on is the header comment: the value of the digit in either case, and -1 when it is not a digit. The existing `< 0` check is therefore unchanged. I should still confirm that the kHexValues table really maps every non-hex byte, including high-bit characters, to -1. HexValue casts to unsigned char before indexing, so negative chars index safely. A test should pin mixed-case parsing, an invalid pair producing the same message, and odd-length input, whose trailing character the loop bound `i + 1 < hex.size()` skips as before.